When the music streaming thread hits a disc error, the main thread's error screen never finishes. Each frame of the error loop waits for the streaming thread, but that thread only checks the drive again when it is woken, so it never sees the read complete and never reports the end. Separately, if an error from another thread ends before the main thread has shown its screen, the reset and power buttons keep the disc handler's error callbacks and never get the game's own back. Both cases should recover cleanly.

Today DVDErrorCheckForOtherThread just calls DVDError repeatedly while m_nDVDErrPending is set. The streaming thread now reports disc errors itself, through the handler's report and resolution callbacks. It only looks at the drive when woken, and nothing wakes it during the error frames, so the end is never recorded. I'll call gData.m_pSoundManager->StreamUpdate() before each DVDError iteration, guarded against a null sound manager, so every error frame gives that thread a turn, just as normal game frames do. Handing the streaming thread the handler's blocking wait would be worse: it would poll the remotes and HOME button from that thread. When no error is pending, nothing should be woken.

In DVDErrorEnd's early-return path (no screen shown, m_nDVDErrShown == -1), the handler's report has probably already swapped the button callbacks. So that path must restore RestartGameCallback and PowerOffCallback too. Tests should pin down two things. First, the wake count and frame count until an end recorded mid-loop: no further wakes or frames after it. Second, the buttons returning to the game's callbacks after an end that was never shown.